TrimmedView cannot be used at compile time. Because of that, the format-text parser, which is constexpr, keeps its own private copy of the trimming loop and its own test for what counts as a blank. The two could drift apart. The parser should reuse the library's trimming so that "blank" has a single definition.

Right now the text source file holds a static IsBlank, meaning any byte up to ' ' (32). TrimLeft, TrimRight and TrimmedView use it. TrimmedView is declared in the header but defined out of line, so constexpr code cannot call it. FormatOf builds its own control lambda and runs the same two loops inline before reading the format.

I'll turn the predicate into a constexpr IsTrimmable in the header, next to the comment that already says bytes up to 32 are trimmed. I'll define TrimmedView there as constexpr too, since it only narrows a string_view and needs no allocation. TrimLeft and TrimRight stay out of line because they return std::string, so they just call IsTrimmable. Moving only the predicate into the header wouldn't be enough, because FormatOf needs the whole view.

After that, FormatOf includes the text header and loops over TrimmedView(format). Tests should cover these cases: an all-blank text trims to empty, bytes above 127 are not trimmed because of the unsigned char cast, and a static_assert confirms that TrimmedView evaluates at compile time.